The window's capture table and the archive view now share one record holder. Opening a capture through File > Open should hand its records to that shared holder rather than to a separate raw-frame store. The open command should stop asking for a raw-frame store it has no further use for.

OpenCommand takes a RawFrameStore reference and keeps it as rawFrames_, next to the decoder, the reading flag and the follow command. By its own comment, a chosen capture is opened through FollowCommand, which keeps it open afterwards. That suggests the store is probably never used by this command itself, only held. FollowCommand and ConnectCommand now take a WindowRecords instead. They call ShowTable as they set up their table sinks, which take their frames from records_.Frames(). ArchiveCommand's ShowsArchive now also depends on records_.ShowsFrames(). So the frames for Raw Frame reach the table through the follow command's records.

I could switch OpenCommand's store to a WindowRecords as well. But nothing here reads it, so I am dropping the parameter and the member. I keep windowReading and the rest as they are and shorten the constructor comment to match. The definition's initializer list changes with it. The place that builds OpenCommand, probably the main window, still needs a look so it stops passing the store. A test should pin down two things: opening a capture after an archive makes ShowsArchive false, and Raw Frame still finds the capture's frames.